When loading render settings through the master's menu fails, the error is printed twice on stderr: once from the message log and once as the command's own reason. Each failure message should appear exactly once, so that output stays readable and scripts can rely on it.

Today `chooseFromMenu` ends by returning whatever `loadedMessage` decides from `before` and `host.messages().all()`, with `why` filled in. On failure, the errors the plug-in logged during the pass stay in the log. The caller probably prints the log and also reports `why`, which already explains the failure, so the same text comes out twice. I could stop filling `why` instead, but the pass's own message is the one the command reports its own way. So I take the new errors back out of the log. `MessageLog` needs a `replace` for this, alongside `all` and `clear`.

I go by index, which assumes the log only grows. Non-error entries are always kept. An error entry at an index below `before.size()` is restored to its `before` value, in case it was shown again since. Error entries past that are dropped. On success the log is left alone. The test should check that the expected message appears in stderr once, with `find` equal to `rfind`.